Right now a plain LINE statement such as LINE (0,0)-(10,10) without the word INPUT fails with error 3 instead of drawing anything. It should draw a line in the given colour on the picture. LINE INPUT in the same program must keep reading typed text into its variable.

At present the interpreter only knows the LINE INPUT form. When LINE is not followed by INPUT it reports error 3 with the "\x11\x12" detail, and the existing test pins exactly that message. I want the graphics form to work. LINE (0,0)-(10,10),2 should put pixels on the picture canvas, and colour 2 should come out as 0x0000FF. The word INPUT still has to choose the LINE INPUT branch, so a program that draws and then reads input must do both. The graphics state needs somewhere to keep the end point, held in last_x and last_y, so that a LINE written without a start point can draw from it. Only the worker uses these, so they sit outside the mutex. The images and image_pixels fields probably belong to related figure statements, not to this one.

I will replace the old test. The new one runs a coloured line and then LINE INPUT x$ fed "typed". It should check that the error box is empty, that pixel (5,5) on the diagonal is 0x0000FF, and that x$ holds "typed". This covers the drawing, the palette mapping, and the unchanged INPUT path. The start-point-less form probably needs its own test.